When any widget changes, the whole widget tree is drawn again and the whole frame is presented, even if only one small control changed. A blinking caret or a hover highlight costs as much as a full redraw. I want a redraw to cover only the screen pixels a change touches: where the widget stood in the last frame and where it stands now, including its children and overlays. Widgets also need a way to say that only part of them changed. Showing or hiding a child has to refresh whatever its parent draws beside it.

Today Widget::MarkDirty just calls mWidgetManager->MarkDirty(), which sets a whole-tree flag. The only partial path is MarkDirtyArea, which unions a single rectangle into mDirtyArea. TakeDirty then hands back either "whole" or that one rectangle. The device's BeginFrame clips to a frame limit and Present sends out only that part. The partial plumbing exists, but a widget has no idea where it was drawn, so it can only ask for everything. The cause is missing bookkeeping: nothing records the frame pixels each widget covered.

My plan is for each Widget to remember a drawn area along with the device frame number that produced it. DrawAllNoting wraps DrawAll between the device's BeginArea and EndArea and notes the result. Overlays add their area to the widget and to every ancestor, since they belong to that place. Several notes in the same frame are unioned, and a note from a new frame replaces the old one. GetDrawnArea trusts the record only if it comes from the last frame shown or the one being drawn (mDrawnFrame + 1 >= frame), so a stale rectangle can't leak in. Drawing into a picture (g->GetTarget() set) must not be noted, because that isn't the frame.

MarkDirty now goes through MarkWidgetDirty. That adds the old drawn area to a region right away and keeps the widget in a list, so its new area can be added once it's drawn. This is why Changes::AddDrawnAreas exists, and the list uses weak handles because widgets may die in between. A per-widget mark round avoids listing a widget twice in one round. MarkDirtyPart converts a local rect to screen pixels and pads it by one pixel each way for filtered edges. SetVisible also marks the parent. A newly added widget is marked itself rather than the whole tree.

Tests should check that moving a widget dirties both its old and new rects, that a hidden child repaints the parent's label, that a deleted widget in the list is harmless, and that picture draws leave the drawn area untouched.